The worker thread that runs a console command mixes two jobs: reading whatever waits in the pipe, and cutting those bytes into lines. The line cutting (NUL, LF, CR and CRLF handling, carried-over partial lines, the stop check, the final flush) cannot be tested or measured apart from a real child process and pipe. I want line splitting to be its own piece that can be fed bytes directly. It must behave exactly as today and run just as fast on floods of short lines written in small and large chunks.

Today TRunnerThread does the splitting itself. ReadWaiting reads everything waiting into FBuffer and calls Split. Split scans for NUL, LF and CR with an SSE2 FindSpecial and appends plain stretches to FCurrent. It drops NUL, folds a CR directly followed by LF within the same read into one line end, and calls LineEnd. After each read, a non-empty FCurrent goes to Deliver as otBeginningOfLine, and FinalFlush handles what is left when the run ends. Stopping() is checked before every plain stretch and after every line end, so a stop request drops the rest of the read. All of this lives in the thread's own state, so the only way to exercise it is to run a child.

I'll move it into a splitter class, TLineSplitter, templated on a sink rather than taking callbacks through std::function or a virtual interface. The sink is called once per line, and the flood benchmark is exactly the case where an indirect call per line would cost. A small TSplitSink nested in the worker holds a reference to it. It exposes Stopping, LineEnded (reset the time-out timer), AddLine (append to FLines) and Deliver (call OnNewLine only when it is assigned and no handler has failed), all defined inline. ReadWaiting shrinks to one read and one Feed call, plus the wake when Lines grew. Run calls Finish in place of FinalFlush. FSink has to be declared before FSplitter so the splitter's reference is to a constructed member. The SSE2 scan and FCurrent move out of the worker.

Tests should feed the splitter directly with chunk boundaries in awkward places. They should cover a CR at the very end of one feed and an LF at the start of the next, NUL bytes inside a line, and text with no line end before Finish. They should also check that a stop request takes effect in the middle of a feed. The benchmark should compare 4 KiB, 64 KiB and 1 MiB writes against wc -l, and check that every complete line reaches both Lines and OnNewLine.